Today any ROM operation sent to the module fails at once with "TAMP: ROM operations are not available in this build." This covers saving or restoring a slot, initialising the ROM area, and syncing the document of the current slot. Users need these jobs to actually run, so that register settings and documents can be kept in the module's ROM slots and brought back later.

At present QUdpThread::runJob handles the protect and verify cases, but when m_addrROM is nonzero it throws TEXT_ROM_UNAVAILABLE. Likewise statusJob throws the same text when m_reqStatus is Sync. So every ROM path ends in that error. I want to replace both throws with real work: romJob() in runJob, and syncSteps() for the Sync status request. Once nothing throws it, TEXT_ROM_UNAVAILABLE can go. The ROM logic is big: FAT chains, page programming, polling for busy, and initialising slots. I'd rather put it in its own source file as private members of the thread than grow this file. The header then needs the new helpers, the ROM_STAT_SIZE, ROM_POLL_MS and ROM_INIT_STEPS constants, and an m_romPollMs field so tests can shorten the poll.

The simulator has to map the ROM control registers so this can be tested. The memory test for "not yet mapped" then has to change. Tests should pin down these cases: a save followed by a restore round-trips the document, init reports progress, cancelling mid-job works, and sync returns the current slot's document. They should also cover romDocumentName's naming rules, including an empty comment, a comment ending at a NUL, and a comment that already has the "ROM<slot>-" prefix.